In TData, InternalInitFieldDescs and AppendBlankRecord undo their temporary changes with hand-written try/catch/rethrow blocks. The cleanup code is written twice, once on the exception path and once on the normal path, which is error-prone and hard to read. I want these methods moved to the same scope-exit cleanup style the rest of the data layer is adopting, without changing what they do.

At present, InternalInitFieldDescs moves OnFieldsChanged into a local, clears the handler, and calls ClearFields. It then restores the handler in a catch-all that rethrows, and again after the try. AppendBlankRecord allocates a record buffer and runs InitRecord and AppendRecord inside a try. It frees the buffer in the catch and again afterwards. Both carry the same duplication that the parser, blob, mem-data and connection-pool code are dropping in favour of the Finally guard from rtl/scope_guard.h, so I'll include that header and use the guard here too.

The detail that matters in InternalInitFieldDescs is timing. The handler has to be back in place before CreateFieldDescs and OnAfterCreateFieldDescs run, exactly as it is today. So I put the saved value and its guard in an inner block that closes right after ClearFields. That matches the PostRecord change in TMemData. In AppendBlankRecord the guard can cover the whole rest of the function, since freeing at return is the current behaviour. The guard captures by reference, so `saved` and `buf` must outlive it. Declaring them before the guard in the same scope ensures that. Tests should check two things. OnFieldsChanged must be restored, both when ClearFields throws and when it succeeds, before OnAfterCreateFieldDescs fires. The buffer must be freed exactly once on both paths of AppendBlankRecord.